When a text column holds more than its declared size (an older file, or one written by another program), editing it in a data-aware edit, memo or grid cell silently cuts off the end. The user changes one character and loses the rest without knowing. The field's size should only limit new typing. A stored text longer than the size must be shown whole and kept whole through an edit. Only the characters the user actually removes should disappear.

Right now the length is capped in two places. TField::ConvertValue truncates any ftString text to FSize when the field has a positive size, and SetValue sends every assignment through it. The controls also set their maximum length straight from field->Size(): TDBEdit in DataChange, TDBMemo through FMaxLength, and the grid's delegate through setMaxLength. For a text longer than the size, QLineEdit cuts it as soon as it is shown, and ConvertValue cuts it again on write. Either one loses data on its own. Neither cap can simply be dropped, because the size should still stop typing past it. So I give ConvertValue a room argument, defaulting to 0, and truncate to the larger of FSize and room. SetValue passes the length of the current raw text for ftString fields. In each control the limit becomes the larger of the size and the current text's length.

Edge cases: removing characters must still work, and the new value stays longer than the size. Typing at the end of an over-long memo must be refused, since it is already full. Masked edits keep their 32767 limit. Fields with size 0 keep no limit. The test stores 120 characters in Tillgang and 300 in Extra, shows each whole, and removes one character, expecting 119 and 299 back. In the memo, a typed X must leave the text unchanged.